Each GUI test that starts the studio under Xvfb spells out the binary, display, home and the TESSIVORK_ROOT variable itself. Several tests also keep their own copies of a button-click helper. These copies drift and are tedious to maintain. Launching the studio against a fixture project should be a one-line, shared step, with room for extra environment variables where a test needs them.

In the scanner bridge test, GuiProgram is built from an inline GuiProgramOptions with .binary = PELMOX_STUDIO_BIN, .display = x.display() and an environment holding TESSIVORK_ROOT set to project.root(). The hotkeys, library, wizard, overlay and views tests repeat the same options, some with a home folder and some with extra variables such as GDK_SCALE or WEBKIT_DISABLE_COMPOSITING_MODE. The wizard and views tests each define their own studio_options with the same signature. I am collecting this into a shared studio_options(display, root, home, extra environment) in a support header, next to a shared click_script.

This test passes no home, so it gets the default. The wizard keeps its own click_script because it has to skip disabled buttons, and I add a comment there saying why. The views test keeps a thin local wrapper that adds its compositing variable. The test's behaviour must stay the same: the studio still reaches page "main" with the fixture root in its environment.